On Linux, Japanese names do not work as they do on Windows. A settings file typed in UTF-8 with Japanese FATNAME, OUTDIR or LOG paths should find and create those directories under the same UTF-8 names. Output pages should get readable UTF-8 names on disk. Cache files whose names were lower-cased when copied from a Windows disk should still be found. We also need an end-to-end scenario that locks this behaviour in.

Right now the POSIX layer only turns '\' into '/' before calling the OS. It copies whole UTF-8 characters and Shift-JIS pairs through unchanged, and `path_from_native` only swaps separators. The result is that Shift-JIS bytes land on disk as they are, a UTF-8 value typed in the settings file gets mixed with Shift-JIS names built from URLs, and cache files are matched by exact case even though Windows would find `m0low001.htm` when asked for `M0LOW001.HTM`. I want the program to keep its Shift-JIS '\'-separated form inside and convert only at the edges. Typed values go through `path_from_user`: well-formed UTF-8 containing a non-ASCII character is read as UTF-8, and anything else as Shift-JIS. Native paths go through `path_from_native`, and the console and log show paths via `path_for_display`. The run also needs a case-free lookup for cache files and the index.

The scenario should cover all of this together. It uses a cache directory renamed to キャッシュ and reached through a relative FATNAME, a nested Japanese OUTDIR that already exists, a Japanese LOG name, and URLs whose paths carry percent-escaped and raw non-ASCII bytes. For case-folding, one file is simply lower-cased and should be taken. For the ambiguous case, `m0two001.htm` and `M0two001.HTM` both exist; neither should be taken, because guessing between them would be wrong. The snapshot printer has to show UTF-8 names as text and make any other bytes readable, or the expected output could not be checked by eye.